The AI assistant engine sources are not formatted the way the rest of the project is. Several lines run past the column limit. Long string concatenations start continuation lines with a leading `+`. Small helpers such as `scoreRatio` sit on a single line. Wrapped ternaries and lambdas are indented differently from file to file.

I want these files to match the project's formatting style so that formatter runs produce no diffs and later changes stay small. The assistant's output must not change by a single character in either English or Portuguese.

The backend-comparison code has three ways it departs from the project's style. Long expressions such as the `best` filter condition, the `stable_sort` calls and the `any_of` call for `discrete` go past the column limit. String building in `backendWinSummary`, `compareBackends` and `compareBackendsForWorkload` breaks before the `+` operator, so continuation lines start with it. `scoreRatio` is a one-line function body. Sibling files show the same patterns: `memoryDelta` and `deltaText` in the memory/stability analysis, the session analysis text builders, and `sortedByScoreDescending` and `resultLines` in the shared helpers. Because each file drifts, the next real edit to any of them would be buried in formatting noise.

The fix I want is to run the formatter over these files and accept its output, not to hand-tune lines. That means binary operators go at the end of a line. Function bodies always open on their own line. Long lambda arguments move to a continuation line aligned with the call. A `Bilingual{...}.in(language)` chain wraps with `.in(language)` on its own indented line. I considered wrapping lines by hand so they only fit under the limit. That would still leave the leading-`+` style, and the next formatter pass would redo it anyway. Letting the tool decide gives one stable form.

The main risk is the text itself, because every change touches string literals the user reads. Adjacent literals are joined at compile time, so splitting or joining them is harmless as long as no space is lost at a seam. Two spots need an explicit check. In the Portuguese discrete-GPU explanation in `compareBackendsForWorkload`, the formatter reflows the text and leaves "GPU " as a lone fragment. The pieces still read "sincronização da " + "GPU " + "discreta é…", so the sentence is unchanged. In `backendWinSummary`, the first string keeps "mantém o caminho " with its trailing space before "canônico comparável.".

I also need to confirm that moving `+` across line breaks changes no operand order or grouping. In the `compareBackends` returns, `note` and `gpuLines` only move to a new line. The ternaries building `cpuLines` and `gpuLines` keep the same condition and branches.

Logic must stay exactly as it is. The filter in `best` is still the backend-match test combined with the `rankScore` comparison. The sort comparators still order `cpuWins` by descending ratio and `gpuWins` by ascending ratio. `lines` still caps each list at four entries, so `i < 4` must survive untouched. The `discrete` check still uses `any_of` over `!unifiedMemory`. Anything beyond whitespace and line placement would be a mistake here.

For verification, any existing tests over the assistant's answers should pass unchanged. Ideally I would add or use a golden-output check that renders the English and Portuguese texts of `compareBackends` and `compareBackendsForWorkload`. That check should cover the discrete-GPU case, since it reaches the reflowed explanation string. It should also cover the case where one side has no wins, which reaches the fallback `Bilingual` lines. Those outputs should be byte-identical before and after the reformatting. A formatter check run over the touched files should then report no remaining differences.